When an update meets a tile whose file is empty, truncated or not a valid image of the task's format, it still treats the file as good. It then skips the tile or asks with validators, so a broken tile can stay broken forever. An update should refetch such tiles the way a download would. It should also never replace a good tile with an error body. Users should also be able to see how many tiles an update skipped, and why.

Today the worker's Walk looks up the record and the file's time and asks UpdateAsks. That check only looks at whether the file exists and when it was written, not whether it holds a whole image. A zero-byte or corrupt file with a recent time or a fresh record is skipped, and if it is asked for, conditional headers may get a 304 that keeps the bad file. I'll add a WholeTile check that reads the whole file. It rejects a file that is irregular, larger than MaxTileFileSize, unreadable or faulty per TileImageFault. I'll keep the result in an m_broken member. A broken tile drops its record so the request carries no validators, as a download's does.

Record no longer needs a path argument. Since a bool hides why a tile was skipped, I'll have the rules return an UpdateSkip reason and keep UpdateAsks as a thin wrapper. Walk tallies the reasons in m_skipped and attaches them to every WorkerEndEvent. Tests should pin each skip reason. They should also cover an empty file and a corrupt file being fetched without conditional headers, and an update's error body never overwriting a good tile.